Batch index runs (full rebuild of the inverted file and the update of pending records) always make keys and stop words with the built-in case table and alphabet. They ignore the character tables that an application's system parameters define. As a result, a database indexed in batch can disagree with the keys and stop words the facade produces for the same application under its own parameters, and searches then miss terms. The batch runs should be able to use the application's case table and alphabet. When a caller supplies none, they should keep behaving as they do today.

Right now `RebuildInvertedFile` and `UpdatePendingRecords` open the database, load the select table and stop words through `LoadTables`, and index each record with an `IndexFormatEnvironment` built as `(&db, nullptr)`. `StopWords::Load` gets only the `.stw` path, so stop words are upper-cased with whatever default it uses. The format environment likewise gets no character tables. Elsewhere, the facade now keeps `SystemParameters` per application, and `LoadStopWords` there passes `*params->tables` to `StopWords::Load`. That means the interactive path and the batch path would fold case differently once an application loads a syspar with its own tables. This mismatch is the gap I need to close.

I'll pass the tables in rather than have the batch functions look them up. These functions take a db path and have no space or application, so there is nothing they could query for parameters. Both public functions get a trailing `std::shared_ptr<const CharTables> chars` defaulting to null, so existing callers compile unchanged. A null value is replaced by `SystemParameters().tables`, which are the built-in tables a default-constructed parameter set carries. The header comment should say this. A shared pointer fits because `IndexFormatEnvironment` presumably holds the tables for the whole run, and `SystemParameters::tables` is already shared. `LoadTables` takes a `const CharTables&` and forwards it to `StopWords::Load`. Both functions hand the same pointer to the environment, so stop words and keys are folded by one table. If they could drift apart, technique-4 stop words would stop matching.

I could instead make the batch functions accept a whole `SystemParameters`. They need only the character tables, though, and path resolution against the data folder is a caller concern here, since `db_path` is documented as already being the path. So I'll keep the surface narrow. The new include of the system parameters header is needed just for the null fallback, and the public header pulls in the char tables header plus `<memory>`.

There are a few edge cases to keep in mind. First, an explicitly null pointer must behave exactly like the old call, which the fallback ensures. Second, the memory budget parameter keeps its position and default, so positional callers aren't shifted. Third, a missing `.stw` still yields no stop words, and any other load failure still returns its status, because only the extra argument changes in that branch. Callers that do have parameters, such as the facade's create or update of the inverted file, probably should pass `ParametersOf(s)->tables`. I need to check those call sites, along with any command-line tool that runs a rebuild.

Tests should pin down a few things. Rebuilding with a custom case table whose upper-casing of some non-ASCII letter differs from the built-in one must produce keys folded by that table. A stop word that only matches under that table must be suppressed. Passing null must reproduce the built-in keys byte for byte. `UpdatePendingRecords` should be checked the same way, so that a record updated after a rebuild gets keys consistent with the rebuild when both use the same tables.